Test data sets whose model declares bfloat16 inputs or outputs cannot be checked correctly. ONNX stores those values as the bits of a uint16 tensor, so they are compared as raw integers. Tensors of type uint32 and uint64 are also not read. Both should be handled so that such ONNX test cases can be checked.

Today the reader takes a fixed set of element types. uint32 (12) and uint64 (13) sit among the other types it names but does not take, and bfloat16 (16) is also among them. ONNX's test data, though, keep bfloat16 values as a uint16 tensor of raw bits. The file reads these as integers such as 16256, when the model means 1.0. The file cannot tell on its own which of the two it is holding, so only the type that the graph declares can decide. I'll give the header a function that takes a tensor and the declared type. When the declared type is bfloat16 and the tensor is uint16, it shifts each value's bits into the high half of a float32 and marks the tensor as bfloat16. Any other pairing is left alone.

Callers have to pass the declared type. The data-set reader applies it to the expected outputs and records each input's type so that the input path can apply it when it loads files. Reading uint32 and uint64 means taking them from the uint64 field, and adding them to the int32 saturation in libraryInputValues. A test should check that 0x3F80 becomes 1.0 and that a plain uint16 stays the same.